Natural frequencies of long, finely meshed shafts lose accuracy as the element count grows. The bending stiffness of such a mesh spans roughly the element count to the fourth power between its lowest and highest modes. In double precision this rounding swamps the answer. At 1000 elements a pinned-pinned beam's frequencies are off by about 4e-6, and a shaft of 10,000 elements loses even the first digit of its lowest frequency. Refining a mesh should make results better, not worse. Frequencies of meshes in the thousands of elements should match the analytic series to about 1e-9.

Today `Bending` turns each cubic beam element into a 4×4 matrix scaled by EI/l³ and appends it as double triplets to `family.Stiffness`. `Lowest` assembles those into a sparse K, and `Solve` factorises K + shift·M with `SimplicialLLT`. The lowest modes then come either from a dense reduced problem or from the shift-invert iteration over that factor. The starting shift is a Rayleigh quotient through the same assembled K. So all of it runs in double, through the assembled matrix.

There are two ways to lose accuracy, and they stack. First, the factor of K + sM has a condition number that grows as the element count to the fourth power, so its rounding leaks into every computed mode. Second, any product K·x through the assembled matrix cancels digits. Neighbouring rows carry entries like 12/l³ and 6/l² that almost cancel for a smooth motion. A Rayleigh quotient taken that way is inaccurate however good the vector is. Moving to long double alone would only move the limit. The product needs a different form.

I'll describe each beam element by its end unknowns, EI/l and its length. Its product then comes from the end rotations measured against the chord, (v2 − v1)/l. From those I get the end moments and shear directly. The rotation differences are small quantities computed once, so nothing large cancels afterwards. Springs and torsion elements stay as triplets, because they do not have this problem. I still build the assembled matrix from the same element data, because the factorisation needs it. That matrix, the factor and the mass are all carried in long double.

A better factor still leaves the modes with error on the order of its condition times machine precision. To fix that I add a Rayleigh-Ritz step after the passes. I scale each found mode to unit max magnitude, project the exact element-wise K and the mass onto them, and solve the small generalized eigenproblem in long double. The Ritz values then carry roughly the square of the vector error. I have to guard this step: no modes means nothing to do. If the projected mass fails a Cholesky test, the motions are dependent under the mass, so I keep the modes as they came. A failed or non-finite solve also keeps them.

The iteration operator takes and returns double arrays, so the Krylov work stays in double. I cast at the edges: the half-solves and mass products inside `perform_op` run in long double, and the dense path solves with a long double right-hand side. Modes are kept as long double vectors, so `Expand` becomes a template and the final shapes are cast back to double. Because each pass needs a new factor, I move the factorisation out of `Solve` and into the loop in `Lowest`. The "the shaft's equations cannot be solved" error is kept, and the loop now breaks on it. The shift estimate and the trial fallback use the exact product. The mass projection onto the rigid motions is also done in long double.

For the test, the pinned-pinned series should add 2000 elements and tighten the bound for 1000 and 2000 to 1e-9. The mesh's own discretisation error at the sixth mode is 9e-11 at 1000 and 6e-12 at 2000, so a failure at that bound would point to rounding, not to the mesh. The 8- and 200-element bounds stay as they are, so the coarse and middle cases confirm that nothing regressed.